When the options select nothing, for example because a filter value has a typo, sockvane runs and prints no events, which looks the same as a quiet host. The argument parser should be able to report non-fatal notices, and these should appear on stderr with the usual program-name prefix while the run continues.

Today ParseOptions handles four parse actions. Help and version each write their text to stdout and exit 0. A usage error goes to UsageError, which prefixes kProgramName, passes the message through SafeText, adds kEol, writes the line to stderr and exits 2. A run just returns the settings. The parser probably can already tell when a setting matches nothing, but nothing shows that to the user. I am giving ParseResult a list of notices and writing each one to stderr before returning the settings. To do that I am taking UsageError's formatting out into a local helper, SayOnStderr, so notices get the same prefix and the same control-character masking. That matters because notices echo the user's own arguments, just as usage errors do.

At the same time, WriteOut and FlushOut now take an explicit output::Console. The help and version cases are almost identical, so I am merging them into one case that builds a console, picks the text to print, flushes and exits. Tests should check that a notice appears on stderr with the prefix and that the run still returns normally. They should also check that a control byte in a notice gets masked, and that help and version still print and exit 0.